Today the bus view can back up every ticked module, but there is no way to bring several modules to a known configuration from one backup file. I want to pick a backup and apply only its channel settings to every ticked module, never the station or line settings. Each module's differences should be shown first, and only a module that actually differs should be asked about. Once I agree, the values should be written, verified, and summarised per module. Commissioning a row of modules from one reference unit matters.

The window already offers `sweep()` and `backupAll()`, and each works on every ticked module of the list. Applying a template is another whole-bus job. It needs the same conditions as the others: the window's open line, the panel marked busy while it runs, and a result once the panel is free again. So I am adding `applyTemplate()` next to them, and the header needs `session/bus_operation.h` for the step and result types. Rather than copying that busy-panel plumbing a third time, I am adding a private `runBusWork` helper. It takes the stations, a factory that builds a `session::BusOperation::Step` from the operation, and a `done` callback that receives the `BusResult`. The existing bus actions can probably be moved onto it, but I still need to check that their behaviour stays the same.

The edge cases are a module already equal to the template, which should be left alone and not asked about, and keeping station and line registers out of the writes. The test backs up station 3 as the template. It then changes two offset registers on station 5 and runs the template over both ticked modules. It should check that exactly one confirmation is asked and that station 5 ends up matching the template.